A ToUnicode CMap can declare bfchar codes of any length. Decoding tries every distinct longer length at each byte position, so a crafted CMap with many long, differently sized codes makes text extraction slow. Such CMaps should be rejected with the usual "CMap code is too wide" error.

Today TableBuilder::insert_mapping accepts a code of any size. It raises the recorded width and stores codes longer than kMaxIntervalWidth (four bytes) in a map. Real codes never go past four bytes. The decoder, however, tries each distinct longer length at every position. With no cap on length, the number of distinct lengths grows with the CMap's size, and decoding cost grows with it, so decoding is no longer linear. I will cap code length at a new kMaxCodeWidth of 16 and throw PdfError::invalid_token(0, "CMap code is too wide") before anything is recorded. That reuses the message the bfrange checks already produce.

I prefer this over narrowing what the decoder tries: the wide-code map still works, and the bound is simple to state. The check comes first, ahead of raise(), so a rejected code leaves no trace in the table. Exactly 16 bytes is still allowed. A test should show that a 17-byte bfchar code fails with "0: CMap code is too wide".